When a manager changes which MT4 server groups are shown or which users may view them, saving writes back the whole parameter text held in memory. That can silently wipe keys another manager or tool changed since the list loaded. The save should change only the edited keys and keep the others as they are stored.

Today Save_PARAM_GROUP_USER serialises group.ListParamGroupUser with ParamListToText and overwrites the PARAM_GROUP_USER column of GROUP_MT4. It then derives getShow from the in-memory list. So whatever the caller last loaded wins, even if the row has changed since. The same lost-update pattern sits in setParam for USER_BRIDGE, SaveDefGroup for GROUP_BRIDGE and the manager e-mail save, so I want one shared read-modify-write helper, MergeParamText, that takes a table/column/key description. The signature changes so that callers pass the edits as "name=value" lines rather than mutating the list beforehand. Each edit is applied with SetParamValue on the stored text, and lines without a name before '=' are skipped. Afterwards ListParamGroupUser takes the merged stored lines and getShow follows them. That means the in-memory list may pick up others' keys.

Edge cases: an empty value removes the key, and a missing row (PK 999) or no session must still return false. Callers need updating to pass edits. Tests should compare ListParamGroupUser after the save, including how the stored text rewrites "o'neil" as "o neil".